On a high-resolution handset (a 480-pixel screen), panel captions come out at half their proper size. The caption height is worked out from the host's dots-per-inch, but the handset's dots-per-inch is the host's times the screen scale. A 480-pixel handset reports 192 where a 240-pixel one reports 96. Panel captions should be sized from the handset's value so they match the rest of the scaled interface. Existing callers on unscaled screens should keep working unchanged.

Today SkinPanelWidget::CaptionPixelHeight returns logicalDpiY() × fontSize / 72. That uses the host widget's DPI directly. The panel has no idea of the screen scale, so a size-9 caption is 12 pixels high whether the handset is 240 or 480 pixels wide. The buttons had the same problem and get the same treatment: SkinButtonWidget is changing to compute Scaled(scale_, logicalDpiY()) × fontSize / 85, and the button header comment now says LOGPIXELSY is the handset's. The panel should do the same thing, and the header comment should spell out that LOGPIXELSY means the host's value times the scale. The alternative would be overriding the widget's DPI or font metrics, but that would spread further than needed. Scaling only the one number the caption formula reads keeps the change small and matches the button.

The panel needs to know the scale, so SkinPanel::Create takes a float scale. It defaults to 1.0f so existing callers compile and behave as before. Create passes the scale into the SkinPanelWidget constructor, which stores it as a const member next to the caption. The widget is built in Create, so the scale is fixed for its lifetime. Callers on scaled screens probably still need to pass their scale, and that needs a look. The existing test already checks 12 pixels at 96 DPI for font size 9. It should also create a panel with scale 2.0 and expect 24 (1728 / 72), and a button with scale 2.0 and expect 20 (1728 / 85).